File problems in the article list and import commands come out as one pre-worded message that mixes Serbian ("Problem pri otvaranju fajla…") with English fragments and system text. The command line should report these problems in English. The dialogs should still word them for their own users. Both should keep failing the same way they do now, with the bad-input exit code on the command line.

Right now each file step here (the early `SafeFileWrite::CheckTarget` on the list output path, `ArticleImportFile::Read` before the first article goes out, and `ArticleListFile::Write` after the read) fills a `std::string error`. On failure the code throws `CliFailure(CliFailure::kBadInput, error)`. That string is built deep in the file layer. It glues a Serbian prefix to the path and `strerror`, and some cases get a wholly English sentence instead, such as the dangling symbolic link or "not a file (a directory)". The front end cannot re-word any of it, because the facts are already folded into text. So I want the file layer to return a structured `FileFault` that carries the kind, the path, the system error and, for a non-replaceable target, what the node is. Each front end then turns that into words.

On the command line I'd rather have one `CliFailure::BadInput(fault)` that does the English description in a single place than repeat a describe call at every throw. The device dump uses the same pattern, and the dialogs get their own renderer. `ArticleImportFile::Read` and `CheckTarget` need the new out-parameter as well. Tests should check that each fault kind (no file name, open, write, dangling link, directory) gives an English message with the path and the kBadInput exit code. They should also check that an unwritable list path is still refused before the long read starts.